Bucket directories for new shares are created without flushing their parent directories. A crash soon after a share file is made durable can therefore lose the directory entry above it, and the share is gone even though the file itself was fsynced. Directory creation should survive a crash the way our durable file writes already do.

Today allocate_buckets calls fs::create_directories on the bucket directory once it has writers. That makes every missing level but flushes none of their parents. Our durable-file helpers already give us write_file_durably, publish_file and sync_directory, which fsync a directory and treat EINVAL as acceptable. So I want a helper next to them that creates a directory and its missing parents and flushes the parent of each level it makes. Flushing only the final directory would not help, because the entry for a newly made intermediate level lives in its own parent.

I walk up with stat, collecting the missing paths until I reach one that exists, and fail with ENOTDIR if that one is not a directory. Then I mkdir from shallowest to deepest, tolerating EEXIST from a racing creator, and sync directory_of each path. The walk stops at the root and at an empty parent. A test should check that each created level's parent gets a sync_directory report, that existing directories cause no mkdir, and that a file in the way fails.